The reader that cuts one JSON value off the front of a stream, on the client's side, keeps waiting when the bytes it has already show they can never form a value. A stray "]" or ":", a backslash outside any string, a bad \u escape, or a broken byte-order mark leaves it waiting for more input instead of answering with an error. A broken or hostile peer can hold the client that way. It should refuse such input as soon as the bad byte arrives. It should keep the rule that the decoder runs about once per value, and its other answers should stay the same.

The valueReader in this file keeps its own light scanner in scan(). It skips leading white space and a byte-order mark, then tracks depth for objects and lists, an in-string flag with escapes, and a scalar flag whose end is a byte that cannot belong to a number, or the fifth byte of a word. That is enough to tell when a value may be whole. It cannot tell when bytes are hopeless. Any first byte that is not an opening bracket, quote or lowercase letter is taken as a number, so "]" or ":" waits for a terminating byte. Inside an object, a backslash outside a string is skipped. A \u escape is never checked for hex digits, so "[\"\\u12x" waits for a closing quote. "\xEF{" passes the mark's first byte and then opens an object.

The request reader now uses a shared JSON scanner from base/json_scan.h, and the header already holds a base::json::Scanner member in place of depth_, started_, inString_, escaped_, scalar_ and word_. I will drive that scanner instead of keeping a second, weaker grammar. scan() then reduces to stepping each byte and stopping when Step reports Token::other or the scanner says the value has ended. Either way the decoder runs once, and it either returns the value or the error, with no wait. I could add more cases to the hand-written scanner, but it would then drift from what the request reader accepts. Word splitting by white space, as in "nu ll", is one place where two scanners could disagree.

End() changes too. It asks scanner_.started() for the EOF case. For a number or word still open at the end, it uses scanner_.scalarOpen() and then parses buf_ directly. I drop the earlier rescan in End. It was probably redundant because Feed already scans every byte it buffers, but the rest of End and Feed should get a quick look to confirm nothing relied on it. The include of base/json_repair.h no longer seems needed here. I should still check that nothing left in this file uses it.

A test should feed each hopeless stream in one Feed call and expect an answer that is an error, not nothing. The streams are "]", ":", a lone backslash, a backslash after a member, a bad \u digit, "\xEF{", and a mark after a space. The existing split-anywhere and large-value tests should keep passing, so the decode count per value stays the same.